The results window rebuilds its whole list on every keystroke in the filter, and with very many entries this is slow and costly in memory. Each rebuild takes fresh room for all entries and then copies every line into the list control. The list should stay quick and light however long it is. If the list cannot be shown, the user should see the out-of-memory message and an empty list, never a partial one.

Today RefreshResults builds a fresh ResultsOutcome, moves its entries into m_entries, and then FillList formats every entry into a string and adds it to m_resultlist through ListBoxFill. ListBoxFill reserves about 64 bytes per line. Entries whose line fails are dropped, with compaction, so that m_entries matches the list line for line. All of this is paid on every rebuild, and all the memory is fresh each time. I want the list box to draw lines on demand from m_entries, through a VirtualListBox that I attach in WM_INITDIALOG and that handles WM_DRAWITEM. FillList then only passes the count and a callback that formats one entry. If Show fails, I clear m_entries and show kNoMemoryMessage, so copies never outrun what is displayed. The search window gets the same treatment.

For the memory churn I keep a ResultsOutcome member, m_built, and use a new BuildResultsList overload that fills a given outcome. I swap its entries with m_entries, so both vectors keep their capacity across keystrokes. The overload must reset status, category, header, count and entries first. A test should rebuild into one kept outcome with several filters, then with a missing category, and compare each result to a fresh build.